The GRNN fast path splits cases into jobs and runs all but the first on worker threads. A failure while starting a thread is already caught, and that job then runs on the calling thread. RunJob itself, though, still allocates scratch storage each time it is called. An allocation failure on a worker thread would then escape the thread and end the process. The job body should be unable to throw, so that the only failure left is a thread that will not start, and that case still falls back cleanly. A leftover, unused per-job field should also go.

Right now RunJob builds two local vectors, rows and outs, each sized to pass.chunkCases, every time it runs. It runs as the entry point of each std::thread worker. If either allocation throws bad_alloc inside a thread, nothing catches it and std::terminate follows. The caller already wraps workers.emplace_back in try and records any job whose thread fails to start in inline_jobs, so it clearly means to degrade gracefully. That plan only holds if the thread body cannot throw. A second problem: workers and inline_jobs are grown inside the loop, so emplace_back on the vector can itself fail to reallocate. Growing inline_jobs then sits on the same failure path it is meant to handle.

I'll move rows and outs into GrnnJob next to exponents and finite, and size them in RunFastPath's setup loop, where exponents and finite are already assigned. Any allocation failure then happens on the calling thread before any worker exists, and it surfaces as an ordinary exception. RunJob then only borrows references to the job's storage and can be marked noexcept. The noexcept works as a promise in code, and I'll state it in the comment above RunJob. Catching exceptions inside RunJob and setting a flag would also work, but then every caller must check yet another failure state, whereas allocating up front keeps the body plain. I'll also reserve workers and inline_jobs to jobs.size() before the launch loop. After that, starting a thread is the only step left that can fail, and recording the fallback job cannot throw.

job.faultCase is written but never read: the first fault goes through pass.firstFault with compare_exchange_weak. I'll drop the field and its store so there is a single source of truth. Someone still needs to check that nothing outside this function reads faultCase.

For the edge cases, rows and outs are sized to chunkCases. The last chunk of a job can be shorter (g = min(chunkCases, endCase - i0)), so reuse across chunks within a job is fine. Results must stay bit-identical, so the random-network test should gain a shape with many patterns, for example {50, 2, 1500, 6}. That shape spans several pattern-block chunks and makes sure the reused buffers are refilled correctly on each pass. The existing shapes, across all available ISAs, should still match the plain loop exactly.